Directory listings today can only stop after a fixed count of entries. A caller that fills a reply buffer of bounded size cannot stop as soon as the next entry would not fit. It has to over-read and then discard entries, or it cuts pages short. Listings should stop exactly where the caller refuses an entry, so pages fill their space and resume correctly from the last entry served.

Domain::accounts currently takes an `int64_t limit` and passes it to `serve`, which holds one search result and hands out at most that many entries after the key `after`. The backend Target interface is moving to an `Accept` callback: a listing goes on as far as `accept` takes entries and reads no further than the first one it refuses. The local Sam does the same by dropping its SQL LIMIT and reading through `readPage`. A count cannot express "fits in the remaining buffer", so the directory side has to take `accept` too. For a plain count, a `firstOf<Account>(limit)` helper can stand in, as Sam uses it.

For this file, I change `accounts` to take `const Accept<Account> &` and forward it to `serve`. `serve` itself, `groupUsers` and `localMembers` need the same change, and the header declarations change with them. Callers that still pass a limit need updating. A test should pin down three things: a refused entry is not returned, the page's resume key is the last accepted entry, and an accept that takes everything returns the whole held listing.